Record edits made through the editor and the command line are not logged anywhere today. After the fact nobody can tell what changed in USERS.BBS, WUSERS.BBS or SYSINFO.BBS, when it changed, or which key or subcommand made the change. We want a change journal that records every write that actually changes a record, with the bytes before and after and the actor. A failed journal write must never undo or fail the record write it describes.

Today WriteRecord returns the StoreWrite from WriteMergedRecord, and nothing keeps a note of what changed. The merge computes the stored bytes before merging, but it drops them. I'll have WriteMergedRecord hand back those bytes in Before, and only when it really wrote. That makes an empty Before mean "nothing changed or refused", so WriteRecord journals only when Before is non-empty. Unchanged writes and refused writes (file gone, record moved) leave no entry. Appends are different because they have no prior bytes. AppendUser journals both the WUSERS.BBS and the USERS.BBS record with an empty before. AppendExtra journals only when the link survived; when it is rolled back to kNoExtra, it journals nothing.

Journaling goes through one JournalWrite on the store. Then SaveSystemTotals can reuse it for SYSINFO.BBS record 0, and the actor and the failure handling stay in one place. JournalWrite does nothing when no journal is kept. An append error goes into JournalFailure for the front end to report, and it is never thrown, because the record is already on disk. The CLI probably checks the journal up front and refuses before writing unless --no-journal is given. The fault-injection tests should pin down two things. Under faults, the last entry for each record equals the file's current bytes, and every line is a whole entry. On a clean run, each changed record has exactly one entry, and no other record has any.